When talpin-texto starts, the player sees nothing until they type the first line. The opening text that the game window shows on load never appears, so the player starts blind. The `:ayuda` command lists only the colon commands. It says nothing about how to write orders: which verbs exist (HABLAR, MIRAR, USAR, MENTIR, COGER, RETRO) and how to point at the character.

The terminal should print the opening message list, followed by an empty line, before reading any input. This should happen whether or not the input is a terminal. `:ayuda` should also explain how to give orders.

Right now `main` builds a `Terminal` and goes straight into the read loop. Apart from the "> " prompt, output only comes from `Ejecutar`, after a line has been read. The `Terminal` constructor already starts the game the way the window's load handler does, so `ventana.lista` probably already holds the opening. Nothing writes it, though. I'll give `Terminal` a const method that writes the list and then an empty line, mirroring what `Ejecutar` does after an input line. `main` calls it once before the loop. The test helper `Jugar` probably has to do the same so the tests see what a player sees; that still needs a look. I prefer this to printing from the constructor, which has no stream to write to.

Several test expectations in this file shift because of this. The `:estado`/`:lugar` output now starts with `inicio` plus a blank line. In the split-on-blank-lines test there is one extra block: blocks 0 and 1 are both `inicio`, and every later index moves up by one, so 8 blocks become 9. The unknown-command test also gets `inicio` in front of the three "Intenta expresarte…" replies. The edge case is non-interactive input: the opening must appear there too, since the session files under tests/partidas now describe the lines before the first "> " as the start output. Only the welcome text is tied to whether the input is editable.

For the help, I'll move the text into a shared place so both `:ayuda` and the interactive welcome can use it. The help should describe how to give orders and not only list commands. I'll add a test that runs `:ayuda` and checks the output contains each verb name (HABLAR, MIRAR, USAR, MENTIR, COGER, RETRO) and `:personaje`. That pins the content without freezing the exact wording. While I'm there, I'll give `Escribir` an overload for a `QStringList` so the list-writing loops in `Ejecutar` and the new method stay short.